Printing has no reliable way to produce PDFs. On a machine without printers there is nothing to print to. A PDF should put each text where a real printer with its margins would. Printing several copies to one PDF file should not overwrite the earlier copies. Tests and tools also need to print to a PDF without going through the dialog.

Right now QtPrinter only wraps a QPrinter behind the printer port, through submit and abort. It has nothing to say how a PDF destination lays out the page. Print-to-file gets no special margin handling, so a PDF may not match where a printer with the reference offset puts text. The composer's print command sends one document per copy. If those copies go to the same PDF file name, each one would replace the one before. I will have the dialog always offer "Print to File (PDF)". I will add a prepareMargins step so a PDF destination behaves as if its printable area starts kPrintableOffsetX / kPrintableOffsetY points from the paper's corner. kPrintableOffsetX is now 16 points.

I will remember the PDF file chosen in the dialog in pdfFile_ and count documents since the dialog in documentsSinceDialog_. Copies after the first get "-2", "-3" and so on. I will also expose qprinter() and printToPdf() so tests can print without the dialog. Tests should check the suffix naming and the text placement in the PDF against the offsets.